Each indexed node's search fields keep separate string copies of its project (or project_id), supersedes and canonical_id frontmatter values. Those same values are already stored once as frontmatter search text. That doubles the memory for these strings across a large index. The index should hold each of these values only once. Filters, supersession handling and result canonical ids must behave exactly as they do today.

Today make_search_fields fills three std::optional<std::string> members by copying string_field lookups from the extra map, falling back from "project" to "project_id". Meanwhile the same loop over metadata.extra already writes every value's search text as a span. For a value that holds a string, that search text is the string itself. So I can record the span index of each extra value as I write it, keeping one index per entry in key order. Afterwards I look up the key by walking metadata.extra in the same order, and keep that span only when the untagged value is a string. Otherwise I store kNoSpan.

The members become span indices, and accessors return optional string_view through text(). Callers need updating: the project filter compares views, to_result builds a std::string for canonical_id, and superseded_ids emplaces the view. The tests should check that project, supersedes and canonical_id read back as before, including nullopt when a key is absent. The fallback to project_id should also be pinned. The header include for frontmatter_fields probably goes, so is_suppressed and ExtraMap move local.